Setting, resetting or polling a waitable object always takes that object's own lock, even when no wait sleeps on it. Each such call also looks the handle up in one step and then changes the object in a separate step. A busy event therefore serializes every SetEvent and zero-timeout wait, and a handle check and the change it guards can drift apart. Calls on an object that nobody waits on should take no lock. Checking the handle and changing or taking the object should be a single atomic step. A program's handle should still be waitable, but SetEvent and ResetEvent on it should fail with ERROR_INVALID_HANDLE.

Today a Waitable keeps its state in plain members: a const manual_ and, guarded by its own std::mutex, signaled_, closed_ and the waits_ list. TakeLocked takes a signalled object only with lock_ held, and Set and Reset lock too. Reaching the object through a handle is a separate step. The handle table does one compare-and-swap on the slot's state word to check the open bit and generation and to count the call. So a SetEvent does a CAS, takes lock_, flips signaled_, unlocks and releases, and a WaitForSingleObject with a zero timeout does much the same. With nobody sleeping on the object, the lock buys nothing and makes sets and polls queue behind each other.

The slot's state word already holds what a handle check needs: the open bit and the generation. I want the object's own state in that same word. Then one CAS can confirm that the token still names this open handle and also set, reset or take the object. That means moving the table's flag constants out to namespace scope and widening the layout. Bit 0 stays open. Bits 1 to 5 become signalled, busy, waitable, event and manual. The reference count moves up to start at bit 6, so kRef becomes 1 << 6 and kRefs becomes 0xFFFFFFC0. The generation stays in bits 32 to 61. Slots are never freed, so a Waitable may keep a pointer to its slot's word whatever becomes of the handle. The generation it records tells it when the slot no longer holds it.

The code suggests a simpler step: make signaled_ atomic inside the object. That still leaves the handle check and the change as two steps, and closed_ would still need its own synchronization. Keeping the state in the slot means a close and a set are ordered by the same word. Waits that sleep still need a list and a lock, so I keep lock_ and waits_ and add a busy bit. While the bit is set, the state changes under lock_ only, so a set can hand itself to the entered waiters as it does today. When the bit is clear, Take, TryTake and Update work lock-free. TryTake refuses when the object is busy so the caller falls back to the lock, and it reports through *closed when the handle is gone.

There are edge cases. An object exists before it has a handle, so it starts with a word of its own, own_, and word_ points there. A new virtual Bind on KernelObject is called once by the handle table as it makes the handle. It repoints the object at the slot, records the generation, and returns the flags to store. The base version probably returns none. Before binding or after close no wait can see the object, so Set and Reset change nothing. Update must fail once the generation moves on. BusyLocked has to set the bit before a waiter sleeps, or a lock-free set could slip past it.

Besides the header, the handle table needs a Word accessor and its Add needs to call Bind. The Set, Reset, Poll, WaitAny, WaitAll and HandleClosed bodies need rewriting against the word, and SetEvent and ResetEvent should check the event bit in the same step. The file's opening comment should also say that uncontended calls take no lock.

A test should start a program and check that SetEvent and ResetEvent on its process handle fail with ERROR_INVALID_HANDLE. It should check that the handle is waitable and stays signalled once the program ends, and that closing it twice fails the second time. The existing auto-reset tests, where each set releases one waiting thread, must keep passing through the busy path.